The schedule dialog ("Harmonogram") can only edit and save the one plan the program keeps. A school with several halls has to retype the same day types, week, and exceptions by hand for each one. The dialog should let the operator write the plan, exactly as the controls hold it, to a file they choose. It should also let them load such a file back into the controls. Loading should only fill the dialog. Nothing is saved until "Zapisz" is pressed. A bad file must be refused with a clear Polish message that names the file, and the tables must be left as they were.

Today the TFHarmonogram constructor fills every control straight from the Plan it is given. That covers the enabled checkbox, the pause checkbox and its date, the day-type list with rows_ built alongside it, the week combos after fillWeekChoices(), and the exceptions table. Importing needs to put a whole Plan into an already-open dialog, so that filling has to be callable more than once. I'll move it into a private showPlan(const Plan&), called at the end of the constructor and again after a successful import. Because it now runs on a live dialog, it first resets state. It sets shown_ to -1, clears rows_, TypyDni and the entries table, and empties Wyjatki before inserting rows. The pause date is set only when the plan has one, so WstrzymajDo starts at today's date and otherwise keeps whatever it shows.

Adding items to TypyDni fires signals that probably drive the week choices or showDayType while rows_ is only half built. I'll wrap that loop in a QSignalBlocker and call fillWeekChoices() once afterwards. Then I select row 0 if there is one and call Odswiez(), as the constructor already does.

For export I'd rather not invent a new format. readPlan() already turns the controls into a Plan and reports why it can't, and savePlanFile() already refuses an unsound plan and writes the same JSON format as the program's own file. Eksportuj reads the plan first, so an invalid table is reported before any file dialog opens. It then asks for a path and writes the file. Import needs a reader, but loadPlanFile() is built for the program's own file. There a missing file (ENOENT) quietly means "no plan", and other failures are wrapped with damaged(path, …). For a file the operator picked, a missing file is a failure, and the message should be the bare reason. So in the plan-file code I'll split the read-and-parse into a shared helper that also reports the errno. loadPlanFile keeps its ENOENT behaviour through that helper, and a new readPlanFile returns just the reason. The dialog then builds "Nie zaimportowano harmonogramu z pliku %1: %2." from it. Reasons from planFromJson probably already end with a full stop, so I'll strip trailing dots before adding my own.

File choice goes through a small choosePlanFile helper. It defers to seams().choosePlanFile when that is set and otherwise uses QFileDialog, with a "Harmonogram (*.json)" filter and "harmonogram.json" as the save default. The seam needs a new member in the widgets' seams header, which I still have to add. Tests can then supply paths without a modal dialog. An empty path in either direction means the user cancelled, and nothing happens. The buttons go into the existing QDialogButtonBox with ActionRole, with object and accessible names, because the existing test requires every control to be named.

A failed import must not touch the dialog, so readPlanFile runs into a local Plan and showPlan is called only on success. Import never calls the save callback. The operator still has to press Zapisz, which validates through readPlan as usual.

The test should export the school plan and read it back. It should compare planToJson with the original, which pins down that the round trip is whole. Then, on a dialog built from an empty Plan, it should import a file with an invalid time (24:00). It checks the exact composed message and that TypyDni is still empty. After that it imports the good file. It checks the two day types, that the Saturday combo shows "Mecz", and that nothing was saved yet. Finally it calls Zapisz and confirms the saved plan equals the original.